A Label's onClick handler is never called on its own. Today a click on a label only does something if the caller installs its own event filter. The main game's magic-count label does this. Labels should respond to a left-button release inside them and run onClick. Right clicks, and releases outside the label, should do nothing. Then screens need no per-label workarounds.

Right now Label carries an onClick member, but LabelWidget never calls it. MainGame::SetUpSprites gets around this by setting onClick on "Magicno" and installing a ClickFilter event filter. That filter fires on any left-button MouseButtonRelease, even when the release happens outside the label. It also guards on !count.onClick so the filter is not installed twice. I'd rather LabelWidget handle mouseReleaseEvent itself. It should call QLabel's handler first, then invoke owner_.onClick only when the button is left, rect() contains the release position, and onClick is set. This mirrors a normal click. It also lets MainGame just assign onClick, drop the filter class and its includes, and drop the guard against a second install.

The test builds a Form with a Label and sends synthetic release events straight to the widget. A left release at (2,2) must count. A right release at the same spot must not. A left release at (-5,2), outside the rect, must not. The total should be exactly one click. The test file needs QMouseEvent for this.